Emptying the erasure history removes runs one key at a time. If one delete fails partway, some runs are gone and others stay. The history also names every erased file, yet the database may be readable by others, and deleted rows can linger on disk. Deleting many runs should succeed entirely or change nothing. The history should stay private to its owner, and deleted entries should leave no readable copy.

Right now deleteDataWithKey removes the runs under one key, with a TimeBase delete and a BaseTable delete bound to that Time. A caller that clears several runs has to loop, and each call opens and closes the database. A failure on the third key leaves the first two deleted, and TimeBase has no index on Time, so every key means another full pass over the table. I plan to add deleteDataWithKeys, which returns false on any failure, when nothing is removed. It loads the keys into a temp table, runs both deletes against it in a single transaction, and rolls back on any error. An empty key list should simply succeed.

For privacy I'll set secure_delete, a TRUNCATE journal through a zeroing VFS, and in-memory temp storage. I'll also strip group and other permission bits from the database and any journal, wal or shm file, without adding owner bits. Tests should cover several things: a trigger that refuses the last run's delete leaves every row intact, then succeeds once the trigger is dropped; files end up with no group or other access; and a marker string from deleted rows is absent from the file afterwards.